The test sources are formatted unevenly. Some lines run past the column limit. Some wrapped calls keep their arguments aligned under the opening parenthesis even where another layout would be tidier. Using declarations are not sorted. The tests should follow the project's formatter style consistently, so formatting checks pass and diffs stay free of layout noise.

In the drag-through-X-server test, the call to VM::UIA::WindowingDragDropDelegate().startInternalDrag spreads its arguments over three lines, each aligned under the open parenthesis. The same kind of drift shows up across the other test files: over-long EXPECT_EQ lines, short functions split over three lines, and using lists sorted out of order. The cause is probably that these files were edited without being run through the formatter. The behaviour is fine; only the layout is off.

I will apply the formatter's own output rather than hand-pick breaks. For this call, that means breaking right after the opening parenthesis and putting every argument, including the completion lambda, on one indented continuation line. Nothing else changes: the argument order, the DROPEFFECT_COPY | DROPEFFECT_MOVE mask, and the setting of the completed flag all stay as they are. Since nothing semantic moves, no new test is needed. What has to hold is that the suite still builds and passes, and that a formatter check reports no remaining differences.